RoundNumber is meant to round halves away from zero, but a typed amount that sits exactly on a half, such as 256.025 to two places, can come out rounded down. The stored double of such a value lies a hair below the written half, so 256.025 rounds to 256.02 instead of 256.03, and −256.025 behaves the same way. Statements and invoices hit these half cents all the time, at every magnitude up to millions. I want a written half to round away from zero the way a person reading the decimal text would expect, for both signs and any size of amount.

Today RoundNumber does well on values that are clearly off a half, and the randomized test TypedDecimalsRoundAsWritten checks those bit for bit against a text-based decimal rounding. When RoundDecimalText reports an exact half, though, that test skips the case. Its comment says why: the stored double of a half may sit just below it. The table test only covers halves whose doubles happen to be exact or fall on the right side, like 150 at −2. So the skipped cases are where the present behavior is wrong. 256.025 is stored as 256.02499999999998, and a plain scale-and-round sends it down.

The cause is a representation gap. I want RoundNumber to treat a value that is a half up to the precision of its own double as a half. Simply nudging the value by a fixed epsilon before rounding looks tempting, but it can't work across magnitudes. An absolute epsilon is too big for small values and too small near 9,999,999.995, where a ulp is much coarser. The tolerance has to scale with the value, roughly a few ulps of the input. Values like 0.4999999 to 0 places and 2.499999999 to 0 places must still round down, because they are really below the half and not just slightly off from it. The existing table cases pin that down, and they have to keep passing.

Edge cases: negatives need the same treatment in mirror image. Places can be negative, as in 1249.9999 to −2 giving 1200. Large magnitudes like 1234567.125 are exact in binary, and 98765.435 is not, so both kinds belong in the table. The fix also must not disturb the special-value pass-through test for NaN and infinities.

In tests, I add the four half cases to the HalvesGoAwayFromZero table, each with its negative where useful. TypedDecimalsRoundAsWritten stops skipping halves and asserts on every case. Instead of counting checked cases, it counts halves, and it expects more than 200 of them so the sample clearly exercises the path. Its comment changes to say halves go away from zero too.

Finally, a sweep test builds a sample of half cents as text, from 0.005 up toward 9,999,999.995. The step grows with magnitude (7 plus cents/1000), which keeps the run short. The test parses each text with strtod and requires RoundNumber to give the next cent for the positive value and its mirror for the negative. It reports the first few failures at 17 digits so the stored value is visible, and it expects zero wrong cases overall.